EAN and UPC digits are misread when the print is poor. If ink is starved or spread, every bar comes out narrower or wider than its modules and every space moves the other way. A set A 7 printed starved then reads as a 1. Bars that sit exactly between two module counts are guessed instead of refused. A damaged symbol read out of step, where one digit spans 6 or 8 modules, can still be decoded as digits. Digit reading needs to correct for ink spread measured on the symbol itself, refuse ambiguous widths, and reject halves whose digits are not all the same width. Tests should cover each case.

Today `read_ean_digit` takes only the runs, the index and the set, and hands them to `ean_digit_key` unchanged. Bars and spaces are taken exactly as printed. The UPC-E reader walks its digits this way and accepts whatever key comes out. With starved ink, each bar loses a couple of pixels and each space gains them. Set A 7 (space 1, bar 3, space 1, bar 2) at 3 px then shows bars short enough to classify as a 1. The test fixes this: the plain key is 341, and the key with a -4 gain is 347.

The symbol carries its own calibration: every guard element is one module wide. `ean_ink_gain` therefore takes the mean guard bar minus the mean guard space, and `ean_digit_key` gets an optional `ink_gain` that takes the gain off the bars. A default of 0 keeps existing callers unchanged, and the test checks that a zero gain leaves 341 alone. I prefer measuring the gain from the guards over widening the classification thresholds. Wider thresholds would blur neighbouring digits and do nothing for the real bias. The near-tie case also has to be pinned down: bars of exactly four modules (widths 9,15,9,9) lie between a 1 and a 7, and the key must return nothing rather than pick one. Spread ink, the positive-gain direction, needs its own test; set C digit 1 with +2 px per bar should give 441 with gain 4.

Ink cannot fix one failure. A digit's total width runs from one edge of a colour to the next edge of that same colour, so ink spread does not change it. A digit that totals 6 or 8 modules therefore means the reader is out of step on a damaged symbol. `ean_digit_widths_even` sums each digit's four runs and rejects the half if any digit strays from the half's mean by more than a tenth of it. That tenth, 0.7 module, leaves room for curl and perspective. It returns false for non-positive counts and for ranges that run past the runs.

The test builds six 2 px digits and varies the fourth: an even 7-module digit passes, 8 and 6 fail, and asking for 7 digits when only six are there fails. The UPC-E reader has to measure the gain from the start guard and its six-element end guard, and reject uneven digit widths once all six digits are read. The new EAN-13/EAN-8 reader probably needs the same treatment. The guard constants belong in the shared header so the readers stop repeating magic numbers.